The validator tests are split into four small cases that each pay for their own fixture. They cover the case file, nodes no parser makes, loading that leaves messages to the caller, and fifty thousand nested heads. The rest of the suite is being folded into fewer, larger cases, and this file should follow. The goal is one case with every current check and expected value kept. Its name should say what it covers, and it should use the suite's common string helper. This keeps the suite consistent and cheaper to run.

ValidatorTest now has four TEST_F cases. The first reads the validator case file, needs more than 25 lines, and checks each one against template_case. It also checks that html_tag_allows_parent rejects an unknown tag on either side. The second builds fifty thousand nested head tags. The third, NodesThatNoParserMakes, edits a parsed tree to hold nodes a parser never makes, then runs html_validate twice, once with flags 0x01 and once with 0x09. The fourth parses a broken template and an empty one while capturing stdout, to show nothing is printed. Each case gets a new fixture, and the third and fourth compare diagnostic text through dump_str.

Other test files are being merged the same way, and their string comparisons use a shared s() helper, probably from a common test support header. So I will put the four validator checks into one case and name it after what it covers: EveryCaseOfTheCaseFileOddNodesAndMessagesLeftToTheCaller. I could keep separate cases and only swap the helper, but that breaks the pattern used elsewhere. The fixture setup is the repeated cost that the merge removes.

Order inside the merged body matters because all sections share one fixture and its arena. The case-file loop and the parent checks stay first. The odd-node section follows with its own local r. It already clears r.diagnostics with DiagnosticList{} between its two validate calls, so it resets its own state, and its expected counts (1, then 2) and offsets (7 and 41) stay valid. The loading section comes next. Its CaptureStdout call still wraps only the two html_parse_template calls, so the empty-output check covers just the template loads. I move the nested-heads check to the end. That keeps the deep parse out of the capture window and stops it from sitting between sections that share variables.

The nested-heads check used a local named r, which would now clash with the odd-node section's r in the same scope. I rename it to heads. Its expectations stay the same: zero diagnostics with a title in the innermost head, and 50001 without one, meaning one missing title per head plus the empty innermost. A short comment keeps the old case name as a label so the intent is still clear. Each dump_str comparison becomes s(...) with the same expected strings: the "tag was encountered inside attribute node" message, "onclick unknown attribute", and the long "no matching closing tag name" message. I should check that s is available here through the shared header, and whether dump_str is still used anywhere else in this file. If it is not, it can probably go away, though dump_tree is still needed.

One edge case is the shared arena. The deep parse allocates a lot, and it now runs in the same case as everything else rather than in a fresh fixture. Running it last means no earlier check sees that memory, but the arena must still handle it. Another is failure reporting. An ASSERT_EQ failure in the odd-node or loading section now ends the whole case, so later sections will not run in that run. That is acceptable, because each section's asserts guard its own pointer dereferences.

After the merge, the suite should still pin down the same things. Every case-file line matches its expected output, and an unknown tag is never a parent. Hand-made attribute nodes give the exact messages, offsets and node type. Loading a template prints nothing and returns five diagnostics. The empty template keeps html_none as its title, has no diagnostics and has flags 0x01. The nested-heads counts stay the same. The case count drops from four to one, and no assertion is lost.